The resource bundle source file does not follow the project's formatting conventions. It puts single-statement `if` bodies and short function bodies on one line, it uses two spaces before the closing-namespace comments, and it has one condition line that runs past the line-length limit. Reformat the file so it matches the rest of the codebase and passes the formatter check cleanly. Behavior must not change.

This is a pure formatting pass over the Bundle implementation. Right now `defaultRoot` and `pathForResource` each have an `if` whose body shares its line. `setMainResourceRoot` and the `Bundle` constructor are written as one-liners. The two closing `// namespace` comments are preceded by two spaces. The check inside the `directory_iterator` loop, which joins `entry.is_directory(error)` with `is_regular_file(entry.path() / fileName, error)`, runs too long. The formatter style probably wants short bodies broken out, a single space before trailing comments, and wrapping at a column limit. I'll reflow each spot: the `if` bodies go on their own lines, the function bodies get split braces, the comment spacing becomes one space, and the long condition breaks after `&&`.

I'm deliberately not restructuring anything while I'm in here. I'm not adding braces to the bare `if`s, and I'm not touching how the shared `error_code` is reused across the filesystem calls. That keeps the change reviewable as formatting-only. Logic, return values and lookup order all stay identical. There is nothing new for a test to pin down, and the existing resource lookup tests should pass unchanged. It's probably worth a look whether other files in the tree need the same treatment so the formatter check passes project-wide.